When "Start Shortening" or a plan is applied from the window, the run freezes the window's choices at the moment it starts. Users can still change those choices while the run is going, for example the operation or match case. Those changes are ignored, which differs from how "Start Shortening" has always behaved. The window's run should read the choices as the window shows them at each step. The journal's header should still record the choices the run started with.

Today RenameJob stores a const RunChoices taken when the job is built. Both RunShortening and ApplyPlan build it from ChoicesOf(window). runEntries resolves the operation once, before the loop, from m_choices.operationText. So nothing the user changes during the run's yields takes effect. I'll add a second constructor that takes the WindowPort and keeps a pointer to it. It still delegates with ChoicesOf(window) so the starting choices exist for the journal header. Then m_choices becomes mutable, and after each yieldToEvents, once isClosing has been checked, the job rereads ChoicesOf(*m_window). The operation lookup moves into the per-entry branch.

I keep the RunControl constructor for callers that want fixed choices; its m_window stays null, so nothing is reread. The reread comes after the yield, so even the first entry sees a change made during that first turn. The header must be written before any reread, which probably holds but needs a look. Tests should switch the operation or matchCase midway and check that later entries use the new choice. They should also check the journal header still shows the original choices.